When the history report is saved as PDF or exported to RTF, the save dialog suggests a bare title or "Report.rtf" in whatever folder the dialog happens to open. It should propose a name built from the report name and a timestamp, inside the program's Reports folder, like the on-hand reports already get.

Today onHand builds a Reports path from a holder name and a stamp. The name is run through safe() so it cannot climb out of the folder, then cut to fit kLongestName together with the stamp and a fixed ".rtf" extension. The history preview needs the same name, made safe and cut the same way, but with its own leading text. It also needs the extension left open, because the preview adds ".pdf" or ".rtf" to a stem itself. So I move the body into a general inReports that takes the leading text and the extension, and onHand becomes a call to it with ".rtf". Copying the cutting logic instead would let the two drift apart.

The extension is still counted in the room, so an empty extension leaves a little more room for the name. That only matters for very long names, and the ".pdf" or ".rtf" the preview adds later probably needs a look against kLongestName. On the caller's side, TfmReport passes an empty extension as the stem. ReportPreview gains setFileStem and setTitle, and the save hook creates the folder if it is missing and removes it again if the user saves elsewhere. Tests should confirm that onHand's output is unchanged and that inReports cuts the name and keeps the stamp for any extension, including an empty one.